When a FAT32 image or card is shorter than its boot sector claims, the scanner rejects valid directory entries whose first cluster lies beyond the device's end. Entries in a directory that is itself fully readable should still be listed, even when their data is cut off.

Today ReadBootSector clamps totalSectors and clusterCount to the device size. That bound stops the cluster walks from running past the device, which is good. But the scanner also uses the same clusterCount in IsPlausibleEntry, MayMatter and the SSE2 coarse mask. So an entry on a truncated card that points at a missing cluster counts as implausible, and the directory loses entries. I can't just drop the clamp, because it also protects against a boot sector whose sector count was inflated to terabytes. To tell the two cases apart I use the FAT size. The FAT can only name as many clusters as the volume was formatted with, so I take sectorsPerFat shifted by sectorShift, divide by 4 to get entries, and bound the declared count by that.

I keep a separate entry limit. It is the larger of that named count and the clamped clusterCount. I have to capture the declared count before clamping. The scanner then needs to read the new limit in OpenVolume and use it in the three entry checks, while clusterCount stays for the walks. Tests should cover two cases. First, a truncated image keeps an entry whose first cluster is past the device end. Second, an image with a raised sector count but a small FAT still rejects huge cluster numbers.